Once this program closes a serial line, the line stays barred: other programs cannot open it until its other end closes too. A failed open also names only the device's group, and that says too little to show why permission was refused. Closing should leave the line free for others. The failure text should say who owns the device and whether its group may read and write it.

Open sets TIOCEXCL after taking the flock, but that flag belongs to the device, not to our handle. Closing our descriptor drops the lock and leaves the flag set. So while anything else holds the line, later opens by non-root programs are refused. I'll record whether this open actually set the flag, and clear it with TIOCNXCL in Close before closing. If TIOCGEXCL reports the flag was already taken, which can happen when root opens past another program's flag, I leave it alone so I don't strip someone else's exclusivity. Clearing it on a device that has gone away just fails, and that is fine.

DeviceGroup becomes DeviceOwners. It returns the user, the group (numeric when the name can't be resolved) and whether the group has both read and write permission. OpenFailureText's caller needs a look. Tests should check that a second open works after Close while the pty stays open, and that the failure text includes the owners.